The test support cannot start a child process under a file-size limit, the way `ulimit -f` does. Without that, no test can check that a program whose output or error file goes past that limit still ends with its usual exit status and is not killed by the limit's signal.

Today a Spawn describes what the child gets: the redirections, the environment, a new session, death with the test, and one kept descriptor. Nothing lets a test set RLIMIT_FSIZE for the child. Running it under `sh -c "ulimit -f 0; exec …"` would put a shell in the way of the argv and the redirections, so I'd rather add a file_size_limit field in bytes, with -1 meaning inherited like keep_fd's sentinel. I also want a free function limit_file_size that sets both the soft and the hard limit. The Terminal's child lambda runs its own code after login_tty and needs the same call, so the function is declared here and not hidden in the POSIX source. If setrlimit fails after fork, the child should _exit(125) so the test fails loudly.

The function belongs in become_child before the descriptors are placed, and TerminalOptions needs a matching field. The tests should check two things with a limit of 0: that a probe writing to a file still exits 201 and is not ended by a signal, and that a failed start-up whose stderr goes to a file still ends with status 1. The sanitizer builds write files of their own at start-up, so that case probably needs a suite of its own.